The spooler test that checks an empty image, an unreadable image and a stop runs all three cases in one loop inside a single test. When one case fails, an assertion can abort the rest. The connection count carries over from one case to the next, so an early failure muddles the later ones. None of the cases can be run or reported on its own. I want each of these three situations to be its own named test with a clean setup. Across the parameterised suites, failure output should name the case by a readable label rather than dumping raw bytes.

Today NoImageJobIsLeftWaitingOrFinishedCutOff builds a socket queue and a PortListener once. It then walks a local vector of three Case entries under SCOPED_TRACE. For each case it clears op.messages by hand, builds an UnitProgrammer with a stop callback, checks the result and messages, and checks that no job is left not-completed. It then bumps a running `connections` counter and waits for `connections + 1` arrivals, asserting that exactly `connections` came. That ASSERT_EQ returns from the whole test, so a surplus connection in the first case hides whatever the stop case would have shown. The counter also ties every case to the ones before it.

The test already reads like a table, and gtest has the right tool for that. I'll use a value-parameterised suite, CutImageJob, deriving from CupsSpoolerTest. Each case then gets its own fixture instance, so the cupsd queue, the listener, the temp folder and op are all fresh per case. The manual op.messages.clear() goes away. The port check also becomes absolute. Exactly one connection, the header's job, is expected: I wait for two with the same 500ms bound, assert the size is 1, and check that the last one is proto::kEntryHeaderText. The alternative is to keep the loop and turn ASSERT into EXPECT. That would still leave the cases coupled through shared state, and none could be selected with a filter.

One wrinkle is that the parameter values are built at instantiation time, before any fixture exists, so `dir.file(...)` cannot appear in them. The case therefore carries the image as a plain string. It is either a name in the test's folder ("empty.bin", "fw.bin") or an absolute path, and "/proc/self/mem" is the one that needs that. Inside the test, a leading '/' selects the path as given; otherwise I resolve it through dir. Both files are still written by the test body before use. The stop case keeps stopAfterBlocks at 5, the others -1, and the expected results and the "Could not read the image file /proc/self/mem\nInput/output error\n" message carry over unchanged.

Test names come from a name generator returning param.name. gtest only accepts alphanumerics and underscores there, so the old labels with spaces become EmptyImage, UnreadableImage and Stop. When a parameterised test fails, gtest prints GetParam() too. For a struct without a printer that is a byte dump, which is useless for these rows. So I give CutImageCase a PrintTo that writes its name, which needs <ostream>.

The same byte-dump problem exists in the other parameterised suites in the project. Those are RefusedDiscover, SeasonCase, FlagsRow, StatusCase, PortCase, FailingStep and CutOffCase. I'll add a PrintTo beside each struct. Most have a `name` field. RefusedDiscover has none, so I print its args through ::testing::PrintToString. FailingStep reads best as its call and occurrence number. Each file that lacks it gets an <ostream> include.

As for what to pin down, each of the three instantiated tests must pass on its own. That means the expected ProgramResult, the exact message texts, no not-completed job on "cut", and exactly one connection carrying only the header text. Finally, removeQueue must succeed at the end of each. The cases should also run alone under a filter, which the loop never allowed.